The convert application builds its sessions before the writer and engine classes are registered and before date format detection for table structures is set up. Sessions that need these classes, or that detect date formats, are therefore not fully set up. Everything a session depends on should be in place before the first one is created.

Right now TConvertApp::Construct calls TApp::Construct and then, inside its try block, creates sessionObjectFactory_, the DB object factories, and publishes the session factory. Nothing in this app registers the writer classes or the engine classes. Nothing installs the date format detector factory either. Any session or table structure that looks those up probably finds nothing. The fix belongs right after TApp::Construct, inside the same try, because sessions get built from these classes and must see them when they first exist. Putting the calls first means a failure there is handled the same way as the factory setup that follows. I am calling RegisterWriterClasses, RegisterEngineClasses and InstallDateFormatDetectorFactory, and I still need to confirm they are declared in the engine and writer headers. I also need to check whether registering twice is harmless in case TApp already does some of this.

Linking in the engine and writer code probably pulls in users of TSourceDatabase's NewReader and FillTableStruct. The base class gets default versions that throw, saying it makes no readers and describes no columns. A test should construct the convert app and then create a session. It should check that the writer and engine classes resolve and that date format detection is active. It should also check that the base source database throws on NewReader and on FillTableStruct.